Layaway money taken at the till never reaches the cash close. Today a layaway down payment or instalment collected in cash, pago móvil, punto or Binance goes into the drawer. The shift that took it knows nothing about it, so the drawer reads over at close and the owner cannot see why. Each layaway payment should belong to the shift open on the terminal that took it, including a secondary LAN register. That shift's close should expect the money and keep the layaway part of each channel for audit. Synced events should carry both.

At the moment a layaway is created with `create_layaway(store, user, request)` and paid into with `add_layaway_payment(store, user, request)`. Neither call knows which terminal took the money, so it cannot be tied to a register. The synced `layaway_created` and `layaway_payment` events carry the amounts and status but no register reference. The `register_closed` payload carries declared and expected totals per channel, and close_notes, but nothing that splits out layaway money. A close therefore cannot account for layaway cash, and another device reading the close cannot audit it.

What I want is for a layaway payment to be stamped with the shift that is open for the terminal taking it. Both functions will take the terminal name, in the same way `create_expense` already takes `kTerminal`. I prefer this to inferring "the current open register" globally. On the LAN setup the main register can have its own shift open while Caja #2 has another. A global guess would credit the main register's drawer with money sitting in the secondary one. The new end-to-end test opens "Caja #1" directly in the main database, then has the client take a layaway on "Caja #2", so it covers exactly that mix-up.

On the wire, `layaway_created` and `layaway_payment` gain `register_uuid`, so references travel as sync uuids like everything else. `register_closed` gains `layaway_cash_usd`, `layaway_cash_bs`, `layaway_pago_movil_bs`, `layaway_punto_bs` and `layaway_binance_usd`. These are kept separately so the audit can show how much of each expected figure came from layaways. The pulled-event applier writes them onto cash_registers when it applies a close. The apply-side test already checks that a null closing amount reads as 0, and the layaway fields should behave the same way. On the receiving side a pulled layaway payment still does not create layaway_payments rows. It updates paid_usd and status whether its register_uuid is known, unknown or null, and it must not disturb the register's status.

Older stores need care. Payments recorded before the shift reference existed must stay unassigned, with a NULL cash_register_id. If a migration backfilled them onto some register, the expected figures of shifts that are already closed would silently change. Already-closed registers should read zero layaway money in every channel. The migration also adds an index on the payment's register column, because the close will sum payments by register.

I'm updating the payload-shape table in this events test so the new keys are part of the contract, and updating the fixture calls to pass `kTerminal`. In the fixture, one layaway is created with 2.0 USD cash and gets 3.0 USD more, both during the open shift. The test should pin down three things. Both events must carry the same `register_uuid` as the sale made in that shift. The close must report `layaway_cash_usd` of 5.0, the sum of the two payments. The existing checks that the payment references the layaway's sync_uuid must still hold.

Other places probably need a look too. The close computation has to add layaway amounts into the expected channels and record the split. The RPC handlers for create_layaway and add_layaway_payment have to pass the calling terminal's name through. Any UI that shows the close summary may want to display the layaway portion.